The gallery's inspector shows only the selected component's properties. There is no way to see its events or to bind one to a handler method on the page. Users want an Events view next to the properties so they can wire up behaviour while designing a form, and binding an event should count as a modification of the form.

At present GalleryWindow has a single PropertyInspectorModel, FInspector, shown in FInspectorView. The constructor sets up that view inline: it installs the model and delegate, connects ErrorRaised and modelReset, and places FSelectionLabel above the view in a plain panel that goes into the splitter. Events have no model or view. I'll add an EventInspectorModel member, FEvents, created alongside FInspector and exposed through an Events() accessor so tests can reach it. Because the panel becomes the selection label above a QTabWidget holding a Properties tab and an Events tab, I'll move the view setup out of the constructor into a private BuildInspector() that returns the panel for the splitter.

The events view can reuse PropertyDelegate for in-place editing. It needs its ErrorRaised routed to ShowError, and its Bound signal connected to Modified so that a binding marks the form dirty. The events model probably also has to follow the selection the same way the property model does, and I still need to check that. A test should drive real mouse and key events: pick an Align name from the drop-down, set a colour through the dialog, and bind an event to a page method.